Tests have no way to check how much memory an operation costs. We want to assert that work such as building a thumbnail from a large photo does not raise the process's peak resident memory much. A test helper should report that growth, and say when the measurement is unavailable.

The test-support namespace testfiles can write pictures, read files, encode images and make noise pictures. It has nothing that measures memory. Upcoming tests probably want to show that a camera's or the desktop's embedded thumbnail is used in place of a full decode, so that a large photo is never fully decoded. The clearest sign of that is the peak resident memory. Sampling VmRSS after the work misses the transient peak. Linux keeps VmHWM, and writing "5" to /proc/self/clear_refs resets it. So I reset the peak, read VmRSS as the baseline, run the callback, then read VmHWM and return the difference in kilobytes.

Where clear_refs cannot be opened or written, or where either status field is missing, the helper returns -1. Callers should then skip the check rather than fail it. The field parsing reuses readAll. It strips the label and takes the first token before the "kB" unit. The header needs a declaration and <functional>. A test should check that decoding a large noise picture shows clear growth, while the thumbnail path stays small.